The randomized replication test models a restore from backup too crudely, and it never exercises the real catch-up. A restored branch is taken to lose every unsent write made after the backup's operation. It does not ask what the backup file actually holds. A write lost to an earlier restore from an older backup never comes back, even when a newer backup holds it. The "catch-up cut" only bumps the log generator by hand. The test should model restores exactly and cut the real catch-up at each of its steps, so crash-recovery bugs show up.

Today the restore operation in World marks as lost every event of the site whose op is greater than the backup's op and that has not arrived. That test, `e.op <= b.op`, is only a guess at what the backup file holds. Backups can be restored more than once, and from older ones after newer ones. So a write lost to a restore from an old backup can be present again in a newer backup taken before that restore. The model then keeps it lost forever. The odd-b branch is no better: it reads ULT_REGISTRO from central and, if that is greater, sets REPLICATION_LOG to it. It imitates one partial state of the catch-up instead of running CatchUpWithCentral and stopping it partway.

To fix the model I have to track which events each site's file holds. I keep a per-site set `present_` with room for five sites. Each write recorded in the event list adds its index there. A Backup takes a copy of that set as `holds`, and a restore replaces the site's set with the backup's `holds`. Membership, not op ordering, then decides the outcome. An event the backup lacks that has not arrived becomes lost, and I flag it `lostToRestore` so I know the loss came from a restore. Events already lost keep their state and do not get the flag. An event the backup holds that was lost to an earlier restore comes back, but only if it has not arrived and its log number is above the central's ULT_REGISTRO for that branch. If central already counts that log number as applied, the number was given since to a write sent after the earlier restore. The branch will not send it again, so it stays lost. That is why I read `ack` from RPL_DATABASES before the loop, for every restore and not just the cut ones.

The exempt set, the codes where the branch may differ from the others, I keep as before, with one change to the test. Before, only events after the backup op reached the exemption code. Now the op test sits after the lost marking and held events skip it. So events the backup lacks still get lost even if their op is older, while exemption applies only from `op >= b.op`, since `e.op < b.op` skips it. I have to check that this does not exempt too little. Older events lacking from the backup but already arrived should match the central anyway.

For the catch-up I use a step hook on the real CatchUpWithCentral, via SetCatchUpStepHook with a callback and a data pointer. I also need to check that it exists in the replication code or is added alongside this. The callback counts steps and returns false at step `(op.b / 2) % 10`, recording the step name, so the run stops as if killed there. I clear the hook right after. If the cut fired, CatchUpWithCentral must report failure. If no step matched because the index exceeds the step count, it must succeed. Any mismatch calls Fail, with the failure text or a note that a cut run claimed success. The op description names the step cut before, or says the catch-up ran whole. Then RunBranch runs as before, which must recover from whatever partial state remains.

The header comments need updating. The list of model rules should state that a restored branch loses what it had not sent and the backup lacks, plus writes whose log numbers it gave since to writes it sent. The kRestore comment should say b encodes the cut step.

What the test must pin down is that after any sequence of backups, restores and cut catch-ups, followed by runs until quiet, the central database matches the model and each branch matches the central. That includes writes that reappear from a newer backup, writes whose log numbers were reused, and every cut point of the catch-up leaving a state the next run repairs.